When a geometry edit changes the vertex layout, the skin cluster's weight table is rebuilt and written back whole, even when the edit touches only the end of the mesh. This holds even for appending a few vertices or deleting the last ones. On dense meshes this makes each edit cost as much as the whole table, and the entire table lands in the undo record. The wanted outcome is that rows before the first vertex the edit removes, adds, renumbers or makes stay untouched. Only the affected tail should be rebuilt and written.

Today `followEdit` allocates a full `after` table of `vertexCount * n` zeros. It copies every old row to its mapped place through `map.vertices`, then fills each made vertex from its weighted sources and runs the finisher. Finally it hands the whole thing to `edit::setWeightTable`. Every row is copied and replaced even when the front of the mesh is untouched. The index map already says where change starts: the lowest removed index, the lowest added index, the lowest in-range made vertex id, and the shorter of old and new row counts.

I take `kept` as the minimum of those, clamped at zero. I assume, as the comment will state, that old vertices from `kept` on keep their relative order and land at or after `kept`. Rows below that are then identical before and after. I build only a tail of `vertexCount - kept` rows and map old rows from `kept` onward into it. I skip any whose new index falls below `kept` or at or beyond `vertexCount`. Made vertices are written into the tail, still reading sources from the full `before` table, so a source below `kept` works. I could instead diff the old and new tables row by row to find the changed range. But that still builds the full table, and the map gives the bound directly.

Edge cases: `rows` may exceed `vertexCount` (trailing deletion), so `kept` can equal `vertexCount` and the tail is empty. The write then only truncates. If the first removed index is 0, the whole table is the tail, as before. I am assuming `removed()` and `added()` are sorted so `front()` is the minimum. That needs a check in the map type.

Writing back needs a call that replaces rows from an offset and sizes the table to `kept + tail`. I'm adding `edit::setWeightRows(skin, kept, tail)` for that, and it must be undoable like `setWeightTable`. Tests should cover these cases. Appending vertices must leave the leading rows and set made rows from their sources. Deleting the last vertices must truncate. Deleting a middle vertex must shift later rows down. Undo must restore the original table exactly.